The simulated instrument that randomised runs draw from never starts a program slowly after a switch. A bootloader that checks its flash first, or a main program that initialises its output stage, can go silent for almost the watchdog's time. The update should still succeed then, but the seeded draws never exercise that case. Slow start-ups should be drawn too, so the seeded search can find where the update fails on them.

Today DrawInstrument picks, from its own Dice seeded apart from the main one, whether each reply kind (status, information, loader) is slow, with chance kSlowKind. The program start-up after a switch is never drawn, so a slow start never happens in seeded runs. I mean to add a separate draw with its own constant XORed into the seed, so the existing kinds keep drawing exactly as they do now and old seeds still reproduce their slow kinds. Each of the two programs, the bootloader and the main program, gets its own chance. The chance is small, like the slow kinds, and the delay runs from 1 up to kWatchdogMs − 100. That keeps it just inside the watchdog, where the update still owes success. Going past the watchdog would produce failures that are expected, not bugs. The start-up options are appended before "pace".

A slow main program exposes a real flaw in WatchdogTicks. The main program can start just after its rate was asked. The link then needs a whole further turn of the rate search after the start-up wait, so taking the max of the watchdog and one turn is too short. The watchdog time should be the two added together. A fixed situation should pin this down: start in the bootloader at 57600 with the main program starting 3800 ms late, and expect "success".